The socket channel misbehaves against slow peers and large frames. A peer that reads a little at a time keeps a Send going far past its time-out, because each partial write seems to restart the wait. A second sender queued behind it also waits without bound. If a frame goes out only in part, the next frame follows it and the peer misreads the rest of the stream. On receive, frames above 16 MiB are rejected as bad frames, though real page lists are larger. The full announced size is reserved before any bytes arrive. A stalled header waits as long as a stalled payload. All of this needs fixing and covering with tests.

Today the socket channel tests check the basics: a frame is header plus payload, a closed channel refuses to send, and broken headers give BadFrame. A header announcing more than 16 MiB falls under that same BadFrame case. The concurrency stress test sends frames of at most 200 bytes of filler. At that size every frame fits in the socket buffers in one write, so it never shows whether the send lock really keeps a frame's pieces together. None of the tests puts a slow reader on the other end.

On the send side I want one deadline per Send, counted from the call. It should cover the wait for the send lock and every partial write, and progress must not re-arm it. When a frame is cut off partway, the socket gets marked broken. Every later Send then fails at once with SendFailed. The channel stays open, because closing it is the owner's decision. To test this I use a 400 ms time-out, a peer that reads 16 KiB roughly every 50 ms, and a 32 MiB frame that cannot finish. Once the peer has received something, I know the big send holds the lock. A second "late" send must then fail in under 1 s. The big one must fail with the whole run under 3 s. A third send afterwards must fail in under 100 ms, and IsOpen must still be true.

On the receive side, ParseFrameHeader should tell a bad frame apart from one that is too long. Zero and negative lengths stay BadFrame, and a length above kMaxPayloadLength becomes MessageSize. The limit also has to rise, since a page list of some 100,000 visitors runs to about 20 MiB. So I drop the old "above 16 MiB" BadFrame case. In its place, one test expects MessageSize for kMaxPayloadLength + 1 with the payload cleared, and another expects a 20 MiB frame to arrive whole. If that frame were refused, the writer could hang, so I close the client before joining it.

Reserving the announced length up front lets a peer make us allocate the largest size with a 7-byte header. The buffer should grow as bytes actually arrive. I check this by reading resident memory from /proc/self/statm. I announce the maximum, send 1000 bytes and go silent, then sample while the receive waits. Growth must stay under 32 MiB, and the receive must end in BadFrame. This check is Linux-only and somewhat rough, but it catches a full-size reserve.

Next, a peer that stops partway through the header should be cut off sooner than one slowly sending a payload. The channel gets a separate header wait alongside the time-out, set through SetHeaderWait. With a 900 ms time-out and a 100 ms header wait, half a header should fail between 100 ms and 600 ms. A header followed by 3 of 10 payload bytes should take at least 900 ms. Both end in BadFrame.

Finally, the stress test should make every tenth frame a bit over 3 MiB, which is larger than the socket buffers, so frames really go out in pieces. A small helper that both the senders and the checker use keeps the filler sizes in step. Frames that large make the test slower, so I cut the count per thread from 10000 to 1000. The 5 s channel time-out probably still suffices, but that needs a look.